Two tests in the action-request suite each strip the repository from every command line the same way, with two copies of the same pair of erase calls. In one of them the check that skips `repo` commands also runs on a copy that was already made for nothing. The two tests should share one clearly named way of saying "this command, but without its repository argument", so that both tests read the same and stay in step. Test behaviour should not change.

Right now NothingIsSentWithoutConfiguration and RepositoryScopedCommandsNeedARepository both copy c.args and then erase "--repo" and "ns/r" by hand. The idea behind both is the same: leave jj as the only thing that could name the repository. That idea is only told in comments and repeated code. I'll move it into one small helper, without_repo. It takes the args by value, erases both strings and returns the copy. I'll put it next to the tests with a comment saying what it is for. Nothing here calls for a fixture method or for a second, repo-free list of routes. A helper is the least that removes the duplication, and kEveryCommand stays the single source of commands.

In the second test the `repo` skip can then check c.args[0] directly, before any copy is made. That is fine because stripping the repository never changes the first word. Since std::erase drops every matching element, a command that holds "ns/r" somewhere else as a plain value would lose that too. That is the same as today, so behaviour is kept, but it is worth keeping in mind. The tests should still expect status 1 and empty standard output for each stripped command, just as before.